The ordered data cursor can record a usage whose value is a single text, but there is no way to record a usage whose value is a list of texts. Callers with several string values for one usage need to emit them as one array-valued entry typed as string.

Today addUsageString writes an entry with a "usage" key and a single string "value", then closes it through endEntry with the type "string". The std::string overload just forwards to the const char* one. Nothing builds an array value, so a caller holding a vector of strings would have to flatten them or emit several entries. That loses the fact that they belong to one usage. I want a sibling method that opens the entry the same way. It should begin a "value" array through JsonText::beginArray and append each element unnamed with addStdString and a null name. It then closes the array with JsonText::leave before handing the position to endEntry with "string". This keeps the value type consistent with the scalar case, so readers see "string" either way.

Reusing beginEntry and endEntry keeps the grow_ buffer handling in one place rather than writing raw text. The header needs vector included and the declaration next to the other usage helpers. An empty vector should still produce an empty array rather than a missing value, which is worth a test. Tests should also check element order, escaping of quotes inside values, and that the output parses with value_type "string".